When the display scale changes, the main window's image buttons go on showing pictures from the old scale's set, even once the table is reloaded. Each button should then show the same look as before, taken from the new scale's set, including play/pause and the active tab.

Today every image button gets its pictures by passing parts.picture(...) straight into create or setImages. This happens in the control setup, in the tab click helpers and in MainWindow::showPlaying. Nothing remembers which table entries a button was given, so reloading buttonImages for a new scale cannot reach the buttons. The buttons probably hold their own images. Working the looks back out from tab state and the play state would duplicate the logic in ClickTab1/2/3 and showPlaying and break as more states appear. I would rather record, for each button, the normal, hover and pressed entries it was given, and replay them after the reload.

So I am declaring SetLooks, CreateWithLooks and ShowLooksAgain in this header, with optional hover and pressed, and routing every existing caller through them. The tricky case is the two-argument setLooks, which leaves the pressed look as it was. The record has to keep the old pressed entry there, and a button with no record falls back to normal for that slot. The header needs <optional>. A test should change scale while playing and with tab 2 active, then check that playPause shows the Pause entries and that each tab keeps its entries, pressed included.